When a calculator drop-down editor takes a result with Enter, the value is not validated at the moment the drop-down closes. It is validated later, when the editor loses the focus, so OnValidate runs at the wrong time. The close events also report a value that has not been committed yet. Worse, each time the form is activated again, for example after a popup or another window goes away, the focused editor is exited and entered again, so it validates and posts its text once more. What I want: an accepted popup result is validated exactly once, as the drop-down closes. Leaving the editor afterwards must not validate it again. A result that fails validation closes the drop-down without any error, keeps the editor modified, and the error is reported when the editor is left. A cancelled drop-down takes nothing.

Today PopupWindowClosed fires the close-up events first. After that it only validates and posts when ImmediatePost is set and a modification is pending. Without ImmediatePost, the text the calculator wrote stays unvalidated until the editor is exited. A second problem sits in TCustomForm::WMActivate. It calls the default handling, which first focuses the form window itself, and then SetActive gives the focus back to the active control. That control therefore sees an exit and an enter on every reactivation. For an editor this means another validate and post whenever a popup or another window that took the activation goes. The calculator popup taking the activation is probably one way this shows up.

For the editor, I'll validate in PopupWindowClosed before FireCloseUpEvents, only when the popup edits the value and the close reason accepts it. The accepting test (Tab, toggle, accept) is already written inline in CloseUp, so I'll pull it into a small constexpr helper and use it in both places. I'll call ValidateEditing(false) so that a rejected result raises nothing and just leaves the text modified. When that validation fails, the ImmediatePost branch must not try again. So I'll keep the result in a flag and gate the post on it. I'll check the liveness token after the validation too, because an OnValidate handler can destroy the editor. The comment in TqzCustomCalcEdit::PopupWindowClosing about taking zero for an error should now explain that a click elsewhere may leave the editor before the closed handling runs.

For the form, I won't change how the focus is restored in general. I'll skip the default WMActivate handling for non-MDI forms. When the form is activated while FActive is already set, I'll just call SetWindowFocus; otherwise I'll call SetActive. MDI children keep the inherited path exactly as they have it now.

Tests: a calc editor test checks that 6*7 plus Enter calls the validator once and gives 42. Leaving and coming back must not call it again. Escape must take nothing. A rejecting validator must close the popup with no error reported, keep the value at 42, and leave GetModifiedAfterEnter true. The "Out of range" error appears only on leaving, with the call count then at two. A forms test checks that reactivating a form by hiding another window fires neither OnExit nor OnEnter on the focused box, and that the box keeps the Windows focus.